Adding files to an existing archive means rewriting it, and to do that the editing code has to go through every entry of the old archive in directory order. Today the directory index gives outside code no way to do that without moving its cursor.

DirectoryIndex keeps its records as spans_ into bytes_. It offers EntryCount and CurrentEntry, which depends on the cursor, to outside code. EntryAt(position) already builds an EntryView from a RecordSpan, but it sits in the private section next to WalkPlain. The new packing code copies every surviving entry of the old archive into the writer, and it holds only a const DirectoryIndex from the reader. A walk that moves the cursor would need a non-const index and would disturb any listing state that relies on it. A loop from 0 to EntryCount over EntryAt is the simplest option.

So I am moving the existing EntryAt into the public section unchanged and giving it a comment: position 0 is the first record, and the cursor does not move. It does no bounds check, so callers must keep position below EntryCount, as the copy loop does. The editing code refuses damaged archives before copying, so I am not changing what EntryAt does for them. A test should check that EntryAt(i) matches, in order, the entries the cursor walk yields, and that calling it leaves CurrentEntry as it was.